The CLI test files each carry their own copies of small helpers: a TMPDIR-only scoper in some files and a general environment-variable scoper written inside the extract tests. The detect/convert run test also reads a bundled sample from outside the test data folder, and it keeps helpers it may no longer need. The tests should share one way of setting an environment variable for the length of a test, and each file should keep only what it uses, so that the suites stay consistent and are easier to maintain. What the tests check about work files must not change.

Today the in-process run test for detect and convert includes "scoped_tmp_dir.h" and uses `ScopedTmpDir` in two convert tests. `LeavesNoWorkFileBehind` points TMPDIR at a fresh temp directory and expects it to be empty afterwards. `NoWorkFileMeansNoOutput` points TMPDIR at a folder that does not exist and expects status 1 with empty output. The extract args test has its own `ScopedEnvironment`, which saves the old value with `std::getenv`, calls `setenv`, and on exit puts the old value back or calls `unsetenv`. That does the TMPDIR helper's job for any variable. I'll use one shared scoped_environment.h header everywhere and write `ScopedEnvironment useTmp("TMPDIR", ...)` at each place that used `ScopedTmpDir`. The find and work-file tests get the same treatment. The shared header probably keeps the restore-or-unset behaviour, and I still need to check that. It matters because a test run often starts with TMPDIR unset, and a test must not leave it set for the next one.

In this file, `SampleFile` reaches into "../../samples/" and only feeds the detect row for the EUC-JP change log behind an English head. I'll drop that row and the helper so the test depends only on its own test data. The synthetic row just before it, with EUC-JP bytes just past a plain head, still covers detection past the head. `Contains` looks unused here, so it goes too. The `<cstdlib>` include goes as well, since nothing here calls getenv or setenv any more.

The test expectations themselves stay the same. The empty-directory check and the status-1, no-output check are what has to hold after the switch, and they show whether `ScopedEnvironment` really redirects TMPDIR for the in-process run. The other suites drop their duplicated `Words`, `ReplaceAll` and working-directory helpers. I should build all the CLI test targets, since headers and includes move between files.